Pressing Delete on an image or mask cell in the KEL object dialog does more than empty that picture: it redisplays the whole object. Field values and location cells the user has typed but not yet stored get overwritten, the active cell jumps, and the sound plays. Deleting a cell in a column past the last frame also needlessly refreshes everything and marks the object modified. Delete should change only the emptied column's cells and leave the rest of the dialog as the user left it. When a picture is pasted in, both cells of that column should still show correctly.

Today CmEditDelete reads the active cell and returns unless it is on kRowImage or kRowMask. It empties the slot through AddImage only when the column lies between 1 and FrameCount. It then always calls DispSpriteData(CurrentSprite) and sets Modified. DispSpriteData redisplays the whole object, and that causes the damage: unstored edits in the fields and location cells are lost, the active cell moves, and the sound plays. An out-of-range column also reaches that call and sets Modified even though nothing changed.

I will move SetBitmapToSpread's per-column drawing into its own member, ShowFrameCells(col). It draws both cells of a column from the current frame, showing ContIconImage for a continue slot, the picture itself, or nothing. SetBitmapToSpread will loop over it. CmEditDelete will return early for a column outside 1..FrameCount and otherwise redraw just that column. PutImage has its own wasContinue branch that redraws one or both cells. I will replace that branch with the same call, because always redrawing both cells covers the continue case: a continue frame that gets a picture loses the marker in its other slot. It also keeps one definition of what a column shows. I considered letting DispSpriteData skip the fields, but the cells are the only part that changes, so redrawing only them is the cleaner fix.

One thing still needs a look. Delete no longer calls MarkFrameColumns or rewrites FramesEdit. If AddImage with an empty slot can change FrameCount, for example by trimming a trailing frame, those would go stale, so I will check AddImage. Emptying one slot of a continue frame is fine either way, since both cells are redrawn from the sprite. Tests should pin down several things. After Delete, typed field and location values survive, the active cell stays where it was, and only that column's cells change. An out-of-range Delete leaves Modified unset. Pasting into a continue frame clears the icon from its other cell.